Our scripted dialog responder for tests is only checked for the case where nothing was scripted. Nobody verifies that scripted answers come back in order across message boxes, file pickers and dialogs, that each question is recorded exactly as asked, or that a test can take over a dialog's exec itself. Without that, tests of confirmation flows could pass against a responder that answers wrongly.

CScriptedDialogResponder probably hooks CMessageBox::question, getOpenFileName and CCommonDialog::exec so that UI code run under test never blocks. The only test here is unansweredDialogsGetSafeDefaultsWithoutBlocking, which covers what happens when nothing is queued. The main path, where a test scripts answers and then checks what was asked, has no coverage. I'll add a test that queues a Yes button, a file path and an Accepted result, then triggers one question, one file open and one dialog exec in that order. Each call should get its own answer. The recorded message should have kind ASK_QUESTION and the exact title and text; I'm using the real Chinese confirmation strings so any encoding loss shows up. Afterwards pendingAnswers should be 0 and asked should hold 3 entries, which proves every kind of call is logged and not only message boxes.

The second half pins the custom handler. A lambda passed to setDialogHandler must receive the actual QDialog pointer, and its return value, 7, must come back from exec unchanged. I still need to check that setDialogHandler, answerFile, lastMessage and pendingAnswers all exist on the responder with these signatures, and add any that are missing. The handler is installed only after the queue is empty, so this test does not decide whether a queued answer or the handler wins when both are present. I'm leaving that precedence open.